When a constructor call for a class whose instances are passed by reference appears directly as an argument to another constructor, nothing builds that instance first. The callee then has nothing to alias. Such an argument should be constructed into its own variable before the outer call, so nested construction of by-reference classes works the way an explicit intermediate variable already does.

Right now `HoistSlotCtorArg` returns its argument unchanged. Its comment says no constructor argument needs a hoisted instance until class layouts exist. Layouts and `ByRefSelf` now exist, and `VisitAssign` moves a constructed by-reference instance into its slot. So an inline constructor call passed as an argument is the one case with no named instance behind it. The fix is to recognise a `CallExpr` whose callee is a `VariableExpr` resolving, through `ResolveCallee`, to a class with `ByRefSelf`. I build a synthetic `AssignStmt` in `State.GeneratedNodes` that targets a fresh variable named from `State.ConstructorTempCounter`, and I copy the call's line onto both the assignment and the returned variable so errors still point to the right place.

I run that assignment through `VisitAssign` instead of emitting anything myself. That reuses the existing path for the constructor target and slot materialisation, so a temporary behaves exactly like a user-written variable. Member-access callees, such as module-qualified constructors, and classes without `ByRefSelf` are left alone. A test should pass a by-reference constructor call inline to another constructor and check that the callee sees and mutates the hoisted instance's fields.